When a SELECT's FROM list names a relation whose attributes the SELECT never uses, and that relation's arity is not yet known, the query cannot be translated correctly. This happens with facts read from a later file, or with a view that is defined later or has no column list. The translation should still be correct in these cases, whatever order the input files come in, and a relation that no file ever gives rows must simply have none.

Today the SQL reader's interface only parses one file at a time. Each SELECT becomes a rule the moment it is parsed. A FROM entry whose attributes are never named gives no clue to its relation's arity, so its body atom cannot be written until that arity is known. The translation side is getting row-test literals for this case. Most of them can be completed by the end of the statement. The ones whose relation gets its arity only from a later file have to wait until every file has been read. So the reader needs a hook that runs once, after the last input file and before the program is used: finishSQLInput, which delegates to defineWaitingRowTests.

I keep the hook in the reader's interface rather than exposing translation internals to the driver. The driver's FRONTEND_SQL branch in chooseCallbacks calls it. A relation that no file ever gives an arity keeps a false row test. The test helpers must call it too, and tests should check both file orders, as well as views defined later or without a column list.